When an opaque face of the same rounded shape sits on top of a soft shadow, the glow is still drawn and blended across the whole item, even the middle that the face hides. That wastes blending work on pixels that can never show. Shadows lying under an opaque face should be able to skip drawing that hidden middle, while the visible halo, the corners and the edges look exactly as they do now.

Right now SoftShadow only builds its rounded-rectangle mask through renderShape. SymbolIcon then places one image node over the whole padded rect, so every glow pixel gets blended, including the ones under an opaque face. I'll add a `covered` property, with a setter and a change signal, that tells the item the face is there. SoftShadow overrides the new virtual coveredRect to return the part of the item the face is sure to hide. The base class cuts that hole out by splitting the node into bands around it. Because those bands share one texture and material, they still draw in a single batch.

The hole has to stay clear of anything partly transparent. Horizontally I inset it by the corner radius, clamped to half the smaller side and rounded up, plus one point. That keeps it out of the rounded corners and the face's antialiased rim. Vertically, between the corners the face covers its full height, so a one-point inset is enough. If the item is narrower than twice the inset, the width comes out negative. The rect is then empty, and placePieces probably falls back to drawing the full texture, though I still need to check that path. Toggling `covered` only needs update(), not invalidateMask(), because the texture itself does not change. Tests should check that coveredRect is empty when `covered` is off, and that the rendered output looks the same with and without the hole.